Drivers for devices that have no kernel-streaming pins, such as analog tuners and crossbars, cannot describe their pins to graph-building tools, because `KsRegisterFilterWithNoKSPins` is missing. These drivers need to record each pin's direction, medium and category so the tools can wire them to real KS filters.

The call should store that description under every interface the physical device object has registered for the given class. It should return `STATUS_OBJECT_NAME_NOT_FOUND` when the device has no interface of that class, and `STATUS_INVALID_PARAMETER` for missing arguments or a pin count of zero.

Drivers with real KS filters can already be reached through the filter framework, and the `KsFilterTest` fixture sets up a PDO (`pdo_`) with a registered interface whose path is kept in `path_`. A driver with no KS pins has nothing to register, though. It has to publish a static description of its pins as interface registry data. The header entry I'm adding sets that format. The value is `FilterData`, of type `REG_BINARY`, stored under "Device Parameters". It holds a ULONG pin count, then one record per pin: a ULONG direction (0 for in, 1 for out), the 24-byte `KSPIN_MEDIUM`, and a 16-byte category GUID, with `GUID_NULL` meaning no category.

For the implementation, I enumerate the PDO's interfaces of the requested class and open each one's device-interface registry key. I then write the same blob to every key. I could write only to the first interface, but a device may expose several interfaces of one class, and a tool could look at any of them. The caller passes directions as `int`, so each one is stored as a ULONG. I use interleaved per-pin records, as the header comment describes, rather than three separate arrays. That gives a reader fixed 44-byte strides after the 4-byte count.

Two error checks come first. A null pointer argument or a `PinCount` of zero returns `STATUS_INVALID_PARAMETER`. If the device has no interface of the class, the call returns `STATUS_OBJECT_NAME_NOT_FOUND` and writes nothing. The whole call is PASSIVE_LEVEL only, because it touches the registry. The public header also needs the `KSPIN_MEDIUM` struct, asserted at 24 bytes, plus `KSMEDIUMSETID_Standard` and `PINNAME_VIDEO_ANALOGVIDEOIN`, so drivers and tests can build pin lists.

The test should cover both error codes. The PDO presumably has no crossbar interface, so asking for `KSCATEGORY_CROSSBAR` should give not-found, and asking for capture with zero pins should give invalid parameter. After a successful two-pin registration, the test reopens the interface key. It converts `path_` to a `\??\` link, probably by dropping a four-character prefix. It then checks the type, and that the length is exactly 4 + 2 × 44. The second record's fields must land at offsets 48, 52 and 76 with the values passed in: direction 1, medium Id 7, and the analog-video-in category. That pins down both the layout and the ordering.